Starting the program to enforce one instance per user takes a lock file, and that write makes every start wait on the disk. A crashed instance's lock is only recognised by reading the file's contents. On platforms that allow it, the lock should write nothing and end with the program. Elsewhere, behaviour should stay as it is.

Right now SingleInstance owns a QLockFile with stale lock time 0 and calls tryLock(0). It reads error() to tell a lock held by another instance (LockFailedError) apart from a place where no lock can be made. I want the POSIX channel backend to use flock instead, so the lock has to move into the channel layer beside LocalServer. SingleInstance then only sees three outcomes: taken, held elsewhere, or impossible. In this Qt-based backend I keep QLockFile and its stale time of 0, so a lock is taken over only when its program has ended. I check isLocked() before tryLock(0) so a second call on an owner reports Taken, which matches the flock side returning early when it already holds the descriptor.

A test should pin down four things. Two objects on one path exclude each other. A repeated call by the holder still reports Taken. Destroying the holder frees the lock for the other. A path in a missing folder reports Impossible.